The command-line tests that run the console on a fake clock only half work. They start it under the faketime wrapper, so the process the tests watch and signal is the wrapper, not the console. When faketime is not installed they fail in obscure ways instead of saying what is missing. The catch-up test waits for a log line that does not show the whole run is over. The status test only checks that the JSON output has five checks, not that they match the plain text. These tests should run the console itself on the fake clock, explain a missing dependency, and compare both status outputs.

The `StatusCommand` test runs `status` twice, once plainly and once with `--json`. Both passes look for `c.says` in the output. The JSON pass then only checks `code` and that `checks` has five entries. Two outputs could disagree on a status or a message and the test would still pass. The plain pass already fixes the format: five lines, including "console OK: console running: process <pid>". I will keep the plain output, rebuild the same lines from the JSON as "name status: text" for each check, and require the two byte arrays to be equal. The plain pass runs first in the loop, so `text` is filled before the JSON pass compares against it. The plain pass ends with `continue`, and the JSON pass sits below it without an else. That also means `c.says` is checked only on the text, which is enough because the JSON must now reproduce the text. The file needs `QJsonArray` included for `toArray()`.

The catch-up test passes `{"faketime", startAt}` as a prefix to `ConsoleFolder::start`. The process `QProcess` starts is therefore faketime, and `console.processId()` is that wrapper's pid. The `SIGTERM` at the end, and the soak test's `residentKb(pid)`, are aimed at the wrong process. The helper is changing to take a FAKETIME string and put libfaketime into the console itself through `LD_PRELOAD`. The pid then belongs to the console. The caller must pass the start time in the FAKETIME form, so I prefix it with '@'. The soak test already passes the "@time xRate" form.

A missing faketime package should fail loudly. `fakeTimeLibrary()` returns an empty string when no multithreaded libfaketime is found under the architecture folders in /usr/lib. A missing library leaves `LD_PRELOAD` empty in `start`, so the console would silently run on the real clock. That is why the test asserts first that the library exists, with a message pointing at scripts/setup.

What the test waits for also needs a rethink. "backup: created" appears mid-run, and a backup is followed by a prune, so killing the console there races with work still going on. The console logs "next backup" once the runs are scheduled again. It also logs a "next backup" at startup, though, so waiting for it directly would match at once. I will wait for "catching up", trim `seen` to start there, and then wait up to 60000 ms for "next backup". The branch where no catch-up is expected stays as it is: a 2000 ms window in which "catching up" must not appear. `waitForError` reads stderr, and `start` now sets the read channel to stderr, which probably makes its waits wake on the right data.

There are also some smaller build fixes. I am switching `QTimeZone::UTC` to `QTimeZone::utc()`. The function form is probably available across more Qt versions than the enum constant, and the soak test gets the same switch. Single-statement `if` bodies that hold gtest `ASSERT_`/`EXPECT_` macros get braces. Those macros expand to if/else constructs, so bare bodies probably draw dangling-else warnings. The run-operation test gets the same treatment.

To test it, the status test must show that the JSON and text outputs agree check by check under every parametrised case, and that the health check still writes no console.log. The catch-up test must show that a missed backup leads to a full run and a rescheduled next backup, and that the console is signalled directly. The soak test, which now logs clock jumps, should be rerun to confirm that memory and journal results hold with the preload.